The course card style hard-codes raw RGB triples and numeric picture resource IDs such as 542 and 541. The same colours, like the VIP blue, charcoal and grey text, recur across many lesson and course panels. Changing the skin therefore means hunting through every header, and a mistyped ID or colour goes unnoticed. The card should take its colours and pictures from shared, named skin definitions, as its sibling panels are doing, so the look stays consistent and can be restyled in one place.

Right now CourseCardStyle uses literals for everything. The banner is picture 542 and the wechat image is 541. The colours are white for the background, RGB(51,51,51) for the name, RGB(122,122,122) for labels, RGB(0,160,233) for the link and the checked tab, RGB(240,240,240) for tabs and RGB(102,102,102) for tab text. The courses, feed, class tab, courseware, live notice and lesson list styles are all being moved onto shared palette and picture-ID names, so this card should follow the same pattern. I'll include ui/SkinNames.h and PictureIds.h and point each field at a named entry: palette::white, charcoal, textGrey, vipBlue, chartBand and dimGrey, plus pic::study::courseBanner and pic::study::wechat.

The main risk is a silent visual change. Each named entry has to resolve to exactly the old value. I still need to check that chartBand really is 240,240,240 and dimGrey is 102,102,102, and that the two picture constants equal 542 and 541, since otherwise the wrong bitmap loads. Layout numbers and the control ID 1201 stay as literals. A useful test would compare every CourseCardLook() field against the former RGB and ID values.